When the disk fills partway through, the two ways of saving a file disagree. Replacing a file reports how many bytes got through. Creating a new file with a single write reports only a generic reason, or even a stale errno. Both should report a short write the same way and leave no partial file behind.

Today the replace path has a private writeAll that loops over ::write, retries on EINTR, and returns either the system reason (if nothing was written) or "only %1 of %2 bytes could be written; is the disk full?". createNewFile instead calls ::write once and compares the result to the full size. A short first write is therefore treated as a failure, but the message it produces is systemReason of an errno that a short write never set. I want one loop used by both writers, so I'm moving writeAll out of the anonymous namespace into its own header that both files include. The copy here goes away.

In createNewFile, writeAll's message wins. An error from close is only reported if the write itself succeeded. On any error the file is unlinked. I'll add a test that caps the file size at 1000 bytes while writing 5000, then checks that both writers' errors contain "only 1000 of 5000 bytes could be written" and that the directory is left empty.